When the harness runs without a home folder given, it makes a temporary one under /tmp and deletes it only when the run reaches its normal end. Any early exit, such as a missing data folder, leaves the folder behind. The pipeline tests also reuse fixed scratch names that can clash or go stale. Every scratch folder should be unique and always cleaned up.

Right now main calls mkdtemp with a /tmp/kipto2-harness-XXXXXX pattern when home is empty, and returns usage() if that fails, which is an odd message for a temp-folder problem. Cleanup is a manual fs::remove_all guarded by a bool near the end of main, so any return between creation and that point, such as the chdir failure on the data folder, probably leaks the folder. The pipeline tests do much the same by hand with fixed names under testing::TempDir(), like "content_again" and "badtable", and these can collide or keep leftovers from earlier runs.

Rather than adding remove_all calls before each return, I want one scope-bound temporary folder helper shared by the harness and the tests. It should expose its path and a way to name a file inside it, and it should delete the folder when it is destroyed. In main I hold it in a std::optional and emplace it only when home is empty, so a user-supplied home is never touched. The folder then goes away on every exit path, including after the final status line. I still need to check how the helper reports a failure to create the folder, since usage() is no longer the response. Tests should pin down that the folder exists with a unique path while in use and is gone once it leaves scope.